The conversion and checked-arithmetic helpers have no tests yet; the test file contains nothing but the gtest include. The string-to-integer parser accepts signed decimal and '$'-prefixed hexadecimal and must reject anything else with the message "'<text>' is not a valid integer value". Narrowing and range checks must fail with "Range check error", and 32-bit addition overflow must fail with "Integer overflow". These texts and the exact set of accepted inputs are visible to users, so they need to be pinned by tests that catch any regression at the edges.

The test file for the conversion helpers holds only the gtest include and exercises nothing. StrToInt, CheckedNarrow, CheckedRange and CheckedAdd probably live in Convert.h in the cryo namespace, and ErrorText in the test namespace of TestSupport.h probably runs a callable and returns the text of the error it raises. I still need to confirm both signatures before I rely on them. I am writing tests only and not changing the helpers, so the tests have to state the intended behaviour exactly.

For acceptance I use a table of text and value pairs in one loop, streaming the input text into each failure so a broken case names itself. The table covers an optional sign, leading zeros, "-0", '$' hex in upper and lower case, a sign before the '$', and both 32-bit limits in decimal and in hex. I write the minimum as -2147483647 - 1 to avoid the literal-overflow trap. The rejection list matters more. It has the empty string, whitespace on either side, a lone sign or '$', a non-hex digit after '$', exponent and "0x" forms, a trailing or doubled sign, a decimal point, "$-1", and values one past each limit such as "2147483648", "-2147483649" and "$80000000". It also has a very long digit string so that wraparound cannot slip through. For every rejected input I compare the whole message, including the quoted text, and do not just check that an error is raised.

For the checked arithmetic I cover values at and just past the bounds. For narrowing that means 65535 passing and 65536 and -1 failing for an unsigned 16-bit target, and -128 passing and 128 failing for a signed 8-bit target. CheckedRange gets one value just above its upper bound, 512 against 0..511. CheckedAdd gets a sum landing exactly on the maximum, plus overflow in the positive direction and in the negative direction, and each case checks the exact text.